Every Qt test class repeats the same initTestCase boilerplate. Each one turns on QStandardPaths test mode, sets the "VexloTest" organization and a per-test application name, then clears QSettings. The new puzzle dialog test should use one shared way of getting fresh, isolated settings. That keeps the tests consistent and makes the setup easy to change in one place.

Right now NewPuzzleDialogTest::initTestCase does four things inline. It enables QStandardPaths test mode and sets the organization name to "VexloTest". It sets the application name to "VexloNewPuzzleTest" and calls QSettings().clear(). The tile, play, keyboard-clock, settings-store and main-window tests each copy the same lines with a different application name. If one copy drifts, for example by clearing settings before setting the names, that test would read or wipe the wrong settings. So I'm moving the sequence into a shared helper in test_settings_fixture.h, vexlo::testing::UseFreshTestSettings, which takes the application name.

The application name must stay per test, so each suite keeps its own settings scope. This file passes "VexloNewPuzzleTest" unchanged. Anything a test does after the shared setup stays at the call site. The settings-store test keeps its sync() call, and the main-window test keeps setting its display name. The helper still has to preserve the original order: test mode first, then the names, then the clear. The existing tests in this file should pass as they are and act as the check.